Project records do not yet behave like task records. A new project starts empty instead of with sensible defaults. Nothing stops a project from being saved as its own parent. Changes to a project leave no trace in the project history. Deleting a project leaves its children and tasks still pointing at it. The project history list shows no readable change description or user name.

Projects should get the same care as tasks. Each insert, edit and delete should write a journal row, together with the comment the user typed. Cancelling an insert should remove the tree node it created. The history should show what changed and who changed it.

Today the project dataset has only one hook: `EProjectsCalcFields`. It looks up the status description, but only when `EStatusDescs` is active. Tasks already have a full set of record rules: they remember their old values, track a change type, and write a journal row inside the write transaction. Projects have none of this. So the header needs project counterparts. I am adding `OldProjectValues`, a `ProjectChangeType` that defaults to 'E', the `DBFProjects*` and `ZProjects*` handlers, the two `ZProjectActivity*` handlers for the history table, and `currentProjectValues()` so the journal can compare before and after. The old calc-fields handler goes away and `ZProjectsCalcFields` takes its place, so the constructor wiring has to move to the new names.

The journal row must be written from the engine's `onWritten` hook, inside the same transaction as the change. That way a change and its journal row commit or fail together, just as `writeTaskJournal` does for tasks. I could write the row after the post, but then it could be lost if the change committed and the journal write failed. Delete follows the same rule through `onDeleting`: the journal row and the updates that detach the children run inside the delete's transaction.

The data module must not reach into windows, so everything the UI does goes through `DmHost`. I am giving it virtual methods with empty default bodies: reading and clearing the comment, `projectPosted` to retitle the focused node, `deleteInsertedProjectNode`, `projectCancelled`, `showProjectChanges`, and `taskRecordChanged` for the task panel. With empty defaults, existing hosts and tests keep compiling. The comment comes from the project window if it is visible, otherwise from the main window. That choice belongs to the host, not to the data module.

Edge cases. A new project has no ID yet, so the self-parent check must skip a NULL ID. Otherwise every insert would be refused. A refusal is raised with the same error code as an engine constraint failure, so callers handle both alike. Text fields in the journal use an empty string rather than NULL, because NULL marks delete rows. The comment is cut to the column's size. Tests should cover these cases:
- The insert defaults are set.
- A project that is its own parent is refused, and a brand-new project is not.
- Exactly one journal row is written per post, with the comment, and the comment box is emptied afterwards.
- Cancelling an insert calls `deleteInsertedProjectNode` and then `projectCancelled`.
- Deleting a project detaches its children.